The check that the program, started with a display and no arguments, shows its window and stays until closed sits apart from the command-line table as a test of its own. It repeats the table's setup by hand: a temporary home, an environment, a started process. So it drifts from how every other row is run. Every way of starting the program should be described in one place, a row beside "the window, with no display", run under the same environment and working directory as the rest, so the two window cases read side by side.

Today commandLine_data lists each way of invoking the program as a row: what runs or is made first, the arguments, the exit status, the expected text. commandLine runs each row through a shared lambda. That lambda strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and WINEPREFIX, points HOME and the XDG folders at a temporary home, sets the working directory, and waits up to 20000 ms. Separately, theWindowStaysOpen builds its own KESTRO.ini, its own environment with QT_QPA_PLATFORM set to offscreen, and no working directory. It then checks that the process has not finished after 1500 ms. It is the only launch test outside the table, and it differs from the rows in small ways nobody chose on purpose.

I want it as a row, "the window stays open", next to "the window, with no display". The "before" column already carries markers in angle brackets that are made rather than run, so I add "<display>" to mean a display to show the window on. In the lambda, after the display variables are removed, that marker puts QT_QPA_PLATFORM back as offscreen. Because the marker starts with '<', the first-run step skips it, as it does the other markers. I also extend the comments above the table so "<display>" and the meaning of status -1 are written down.

A process that never ends has no exit status, so I need a value no real exit uses. A negative status does the job, written as -1. It means the window stayed until it was closed. With it, the lambda waits only 1500 ms, the same grace the old test gave, instead of 20000. Waiting that long only to be killed would just slow the suite. The assertion flips too: for such a row, run must return false, meaning still running, where every other row must return true. After that the test kills the process, waits for it to go, and returns before reading any output or comparing the exit code. A killed process's code means nothing, and the expected text is empty anyway.

One thing I lose is the old QVERIFY2 message that printed standard error when the window closed early. A failing row now shows only the failed QVERIFY. I accept that because the table's sameness matters more here. Another thing I need to check is whether the table's setup gives the program a usable KESTRO.ini the way the old test wrote one with PATH set to the home. If the window needs it to stay up, the row should get the same. The old test also checked waitForStarted explicitly, and that is worth keeping in mind when reading a pass.

The other rows keep their behaviour. Their timeout stays 20000, and they still expect run to succeed. The display variables are still removed for them, so "the window, with no display" still sees no display and must still print "kestro: no display was found" with status 1.

So the row pins down one thing: given an offscreen display and no arguments, the program neither exits nor fails within the grace period. With the old test gone, that case is covered only by the row, so the row must really exercise it.